The current scene is kept as a plain int compared against loose constants such as TitleScene, MatchScene and MapSelectScene. Because it is just an int, any number can be assigned, compared or passed where a scene is meant, and the compiler catches none of these mistakes. The scene should become a strongly typed, scoped enumeration so that scene values cannot be silently mixed with other integers. Every place that names a scene, including the screen handover tests, should use the scoped names. Behaviour must not change, including the handling of unknown scene values.

Today `game.scene` holds an int, and the scene identifiers are unscoped names like `TitleScene`, `MapSelectScene`, `PlayerSetupScene`, `MatchScene` and `SettingsScene`. The screen handover tests assert on those names after each key press. For example, they check that Return on the title leads to map select, then to player setup, then to the match, that Esc from player setup goes back to the list, and that leaving settings with a pad button lands on the title. Since the field is an int, nothing stops a caller from assigning an arbitrary number or comparing a scene against an unrelated count. That is the weakness I want to remove.

My plan is to make the scene a scoped enum, `Scene`, with members `Title`, `MapSelect`, `PlayerSetup`, `Match`, `KeyConfig`, `Settings` and `MapEditor`. I considered keeping the int and only wrapping the constants in a namespace. That would still let ints flow in implicitly, which misses the point. An enum class forces every producer and consumer to spell out scene values. `ASSERT_EQ` works on it unchanged because equality is defined.

Every user of the old names has to move over. In this file that means `startMatch` and the assertions in the map-reselection, Esc-held-for-No and settings-exit tests. Elsewhere, the `ClosingInEveryScene` parameterised test needs its param type changed to `Scene`, and its name generator needs an explicit cast to int for `std::to_string`. The music cases store a `Scene`, `playSceneSounds` takes one, and the editor tests compare against `Scene::MapEditor`, `Scene::PlayerSetup` and `Scene::Title`. The game's own transition code and the scene dispatch loop probably need the same treatment, and that still needs a look.

The one edge case is the unknown scene. The loop tests deliberately set values like 12345 and 77 to confirm that an unrecognised scene shows an empty frame, stays put and can be closed. With an enum class those values have to be built with `static_cast<Scene>`. That is well defined for a scoped enum whose underlying type is int, as long as I don't narrow the underlying type. The dispatch `switch` must keep a default branch so this behaviour survives. The tests should pin down that each named transition still reaches the same scene, and that out-of-range values still take the empty-frame path. Since this is a pure type change, the existing tests passing unchanged apart from the names, parameter types and casts is the main evidence.